The ABC curve gets materials with very large contribution margins wrong. A margin whose ten-thousandths no longer fit the 64-bit count is quietly stored and counted as zero. The material then lands in the wrong group, and nobody is told. The running sum also re-reads the stored margins and can drift from the total. Large margins should be counted exactly. When a margin or the total is too big to count, the build should stop with a message naming the material. After any stop, the report should not show the older curve under the period just requested.

Today WriteMargins computes PRECOR × CST × (MULTIPLICADOR − 1) per material and formats it as "0.0000". MarginUnits turns that text into a qint64 by dropping the dot. If the conversion fails, the code swaps in "0.0000" and zero units. A non-finite product also becomes 0. The qint64 total is summed with no overflow check. Classify then rebuilds the running sum by reading QDEESTOQUE back and rounding it with StoredUnits (llround of margin × 10000). So a margin past about 9.2e14 disappears from both the total and its own group. Even below that, the value read back from a DOUBLE PRECISION column is not the exact units that went into the total. The last material may then not reach exactly 100 %.

I am widening the units to 128 bits. The comment puts the worst single margin at about 7.8e32 (each column maxing around 9.2e10), and 128 bits of ten-thousandths reach about 10^34. So no single margin overflows, but a sum of many still can. I am replacing the toLongLong conversion with a digit-by-digit parse. It handles a leading minus, because a multiplier below 1 gives a negative margin. It uses __builtin_mul_overflow and __builtin_add_overflow, and it rejects any character that is neither a digit nor the dot. A non-finite margin, a failed parse, or an overflowing addition to the total now all stop the build. The build closes the rows and shows a message naming COMPONENTE. WriteMargins returns false, and BuildAbcCurve finishes the staging work, ends progress and returns a new MarginTooLarge outcome. Refusing is better than clamping or counting zero, because either of those puts materials in the wrong group silently.

Reading the margins back from QDEESTOQUE cannot give exact 128-bit units, since the column is floating point. So WriteMargins fills a hash from CODIGO to units, and Classify adds the units from that hash during the walk. The running sum and the total then come from the same integers. The share is computed in long double from the 128-bit values.

The SQL literal needs care too. The comment records that the server reads a number of more than 18 digits only in floating point. When the text has more than 18 digits, excluding the dot and the sign, I send QString::number(margin, 'g', 17) instead. The column stores a double either way. The test pins this: for MP2 (1000 × 9e10 × 48.99) it expects QDEESTOQUE to read "4.4091e+15".

In RunAbcCurve the report was shown after WrongPercentages as well as after Built. But the working copy after a stop holds an older curve whose period is unknown, and the header would name the period just requested. I am limiting the report to Built, which also covers the new MarginTooLarge stop, and rewording the comment about "Visualizar". The stopsBeforeRebuilding data loses its reports column, since no stop shows a report any more.

The tests should pin three things. First, a margin past what 64 bits hold is counted and classified: the expected groups are "A 100" and "C 100" rather than the large one being treated as zero. Second, its stored value is the floating literal. Third, 25 materials of 9e10 × 9e10 × (9e10 − 1) overflow the total: exactly one message should appear, naming a "Gigante" component, and no report should be shown. The total == 0 check that follows WriteMargins stays as it is.